When the segmentation builds its GrabCut trimap from the superpixel prior, the region marked as certain foreground reaches almost to the prior's edge. Because the prior's boundary can be off by roughly a superpixel, background pixels near the edge sometimes get locked in as foreground and cannot be corrected. Certain foreground should sit well inside the prior's high region.

Today trimapFromPrior marks pixels at or above the threshold as GC_PR_FGD and derives a "sure" mask from prior >= threshold + 0.5 * (1 - threshold). It erodes that mask with a 5×5 ellipse, a margin of only about two pixels, before setting it to GC_FGD. GrabCut never revisits GC_FGD labels. The prior is built from superpixels, so its high region can overshoot the true object by about a superpixel. Anything in that overshoot that survives a two-pixel erosion is forced to foreground for good.

I'll add a named inset, kSureInset = 10 working pixels, next to the other tuning constants with a comment saying why it exists. The erosion kernel becomes an ellipse of size 2 * kSureInset + 1. A named constant makes the margin explicit instead of leaving it inside a magic 5. The probable-foreground and background masks and the reach handling stay as they are, so the pixels trimmed off the sure core remain GC_PR_FGD for GrabCut to decide. One edge case is a thin or small object whose sure core erodes away completely. It then has no GC_FGD seed, and how GrabCut copes with that probably needs checking. A test should confirm that sure foreground lies at least the inset away from where the sure mask ends, and that pixels in that band are GC_PR_FGD.